After the program decodes the embedded bitmaps for a scale, the encoded images baked into the executable stay resident in memory. Nothing reads them again, except the deferred ones, which are read once much later. That wastes resident memory for the whole session. The encoded image bytes for the loaded scale should leave memory once decoded. Other scales and other resource kinds must stay untouched, and a later read must return the same bytes.

Today the resources module can list and look up embedded resources. Once a resource has been read, its pages sit in the executable's read-only data until the process ends. `LoadEmbeddedBitmaps` decodes every bitmap of a scale into the store, yet the encoded pages it touched remain resident. I want a call that takes a kind and a scale and gives those pages back to the kernel. The bitmap loader will call it right after decoding. This mapping is a private, unwritten mapping of the file, so `madvise` with `MADV_DONTNEED` loses nothing: a later touch faults the pages back in from the file. That matters for the deferred images, which are read once more.

I take the span from the lowest begin to the highest end among the matching, non-empty resources. I round the start up to a page boundary and the end down to one, so no page shared with another kind or scale is dropped. If nothing matches, or the rounded range is empty, I return without doing anything. I ignore the return value, because the range is only that read-only data. I also assume resources of one kind and scale lie close together, and that probably needs a check of how the data is laid out.

The test should touch every page first. It should then confirm through `/proc/self/pagemap` that the middle of the largest scale-1 bitmap leaves memory, while scale 2 and the playlist data stay present. Checksums must match on reread, and a scale that does not exist should change nothing.